Message codes are passed around the semantic checks as bare numbers, such as 5, 18, 58 or 78, so a reader cannot tell which message a call reports and a wrong number goes unnoticed. The checks should name their messages, and the grammar's actions must keep building and reporting the same messages.

Today reportError, reportBadSyntax, checkArithmetic, completeArithmetic and their relatives take int codes. The semantic side is moving to the Msg type from semantic/messages.h, with names like Msg::featureNotHere and Msg::wordShift. The grammar's embedded actions, which are compiled through this parser header, still pass plain numbers. operatorWord is one such number, and takeProductOperator now casts it. Once the semantic functions take Msg, those numeric calls probably stop compiling. I could rewrite every grammar action to use the Msg names, but that means editing the grammar and regenerating the parser. Instead, this header gets int overloads of reportError, reportBadSyntax and checkArithmetic that cast to Msg and forward. It also includes semantic/types.h alongside.

The comment should say these overloads exist only for the grammar, so the semantic code keeps using Msg directly. The cast is correct only if each number the grammar passes is the underlying value of the intended Msg enumerator. I still need to check that against messages.h. A test should run a grammar path that reports through a number, such as an arithmetic operand check, and confirm the message text is unchanged.